Every object scene repeats the same per-frame sequence by hand: face depth, sort, shading, projection, page clear, then drawing the faces. The word count passed to set-up has to agree with the filler passed to drawing, and the textured scenes also have to remember to scale the normals. Describing each scene's object appearance once and reusing that description would stop these choices from drifting apart.

The finale scene calls set_up_object(face_words::four). Each frame it then runs compute_face_depth_4, sort_faces over store.face_count, shade_vertices, project_vertices, clear_page on the back buffer, and draw_faces(-10, face_filler::gouraud_in_bands, ...). The four-word choice shows up twice: once in the set-up call and once in the _4 depth pass. The filler implies the same choice a third time, because draw_faces already derives the word count from gouraud_in_bands. Nothing checks that these agree. The other scenes carry the same risk with their own settings, and in the textured scenes there is also the scale_vertex_normals(128) call to remember.

I plan to describe the appearance once, as a filler plus a threshold (here gouraud_in_bands and -10). That one description is handed to both set-up and a single per-frame compose call, and the word count, shading pass and depth routine all follow from the filler. The backdrop scene copies a page where the others clear one, so the description needs an optional backdrop, with a clear when none is given. The scene then no longer uses the lighting, object store, projection or rotation headers directly, but it does use the view header. A test should check that the finale frames render exactly as before: four-word depth, vertex shading and banded Gouraud at a threshold of -10 on a cleared page.